Several source files have drifted from the project's formatting style. One has a misaligned initializer in a menu shortcut test, another has a stray blank line in a class declaration, one has an out-of-order include, and another has a needlessly wrapped statement. Bring them back to the formatter's output so future formatting checks and diffs stay clean.

The menu commands test builds a table of action and shortcut pairs, laid out in aligned columns. The last row's welcome entry sits one space closer to the settings entry than the column alignment above it implies. The other files have related slips. There is a doubled blank line between the private helper declarations and the member fields. PageHost.h is included after RefreshButton.h instead of in alphabetical order. A QRectF assignment in the DrainPlot test is split across two lines even though it fits on one. All of these probably come from edits made without running the formatter afterwards.

I will fix only whitespace and ordering. Nothing changes in behaviour: the shortcut strings, the order of the actions, and the assertions stay identical. Reordering the includes should be harmless as long as the headers are self-contained, which is worth confirming with a build. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.